Every screen that talks to the store reports a store failure the same way: a message starting "数据保存失败，本次操作没有保存：" followed by the store's reason, under the title "出错提示". Today each screen carries its own private copy of that small reporting routine, and the sales screen even calls its copy by a different name. The message text and title live in the inventory ledger's header, so sales code has to reach into inventory just to report an error. I want one shared way to report a store failure that every screen uses, with exactly the same wording and title as now, so the message can only change in one place.

In the sales form, `Fmaichu`, an anonymous-namespace function `tellStoreError` shows `storeFailureText(e.text())` under `kStoreFailureTitle` through `prompts().message`. It is called from the constructor's basket-clearing transaction, from `Tmaichu_bianhao_Change`, and from `List_xuanzhe_Click`. The supplier screen, the main inventory form, the ledger implementation and the supplier ledger each hold the same body under the name `tellStoreFailure`. The basket line helper and `maichu_queren` call `prompts().message` directly with the same arguments. `storeFailureText` and `kStoreFailureTitle` are declared at the end of the inventory ledger header; the title is defined inline there and `storeFailureText` is defined in the ledger source, next to unrelated inventory logic.

The duplication exists because there is no neutral home for the failure message. Anything outside inventory that wants it has to include the ledger header, and every caller then writes its own wrapper. I'm moving the text, the title and one reporting function into a common header that any layer can include. Then I'll delete the private copies and switch every caller to the shared `tellStoreFailure`. The ledger header will include the new common header, with a short comment saying why, so that anything that picked up `storeFailureText` through the ledger still compiles. In this file I include the common header directly rather than rely on that.

Another option is to keep the helpers where they are and have each one call a shared text function. That still leaves many identical wrappers, and the sales form would keep its own name for the same thing. Another is to leave everything in the ledger header and have sales include it. That would make the sales form depend on inventory just to report errors, which is what I'm trying to end. One shared function removes both problems. Using `tellStoreFailure` everywhere also matters for name lookup. If a file kept an anonymous-namespace `tellStoreFailure` while the shared one is visible in `tarvento`, an unqualified call would probably be ambiguous, so every local copy has to go in the same change, not only the one here.

The surrounding code gets related tidying. The supplier screen's private `fillModel` becomes a call to `model_->fill(*rows)`, and the main inventory form drops its copy too. That assumes `ListModel` offers `fill`, which I still need to confirm in the shell list model. The number-key header is now included from `shell/` in the sales form and in the main inventory form. Since both inventory and sales use it, it belongs with the shell controls rather than under `sales/`, and every include of the old path has to be updated. While I'm in these files I'm rewrapping the long `makeFlatButton` calls so the arguments continue on the next line instead of the whole call dropping below the variable. Their arguments and positions do not change.

Behaviour must not change. Each `catch (const StoreError& e)` block should still show the message and then carry on exactly as before. In `Fmaichu`'s constructor, `lanzi_weizhi_ = 1` and the focus on `Tmaichu_bianhao_` still run after a failure. In `maichu_queren`, the busy lock is still released before the prompt, and the function still returns `SaleOutcome::Failed`. In `addBasketLine`, the function still returns `std::nullopt` without advancing `lanzi_weizhi`.

A test should pin down the exact prompt: the body is "数据保存失败，本次操作没有保存：" followed by the `StoreError` text, and the title is "出错提示". It should check this through the prompts seam for at least one sales path and one inventory path, so that both layers are shown to use the shared routine. It is also worth checking that `storeFailureText` is still reachable through the ledger header, so existing callers keep building.